Every open or statfs made with a cancel event starts a brand-new thread of its own, and that thread start costs more than the open itself. I want calls that answer to reuse a thread that is already waiting, so that a cancellable open costs roughly what a plain one does. What must not change: a call left behind on a stalled share must never hold up later calls elsewhere, a cancelled caller still returns at once, and when no thread can be had the call simply waits inline as it does today.

Today `CallUnlessCancelled` with a cancel event does three things. It builds a `CallState` and then pins the deliverable. It starts a detached `std::thread` running `RunCall` and waits on either `done` or the cancel event. The thread makes the call and then checks `abandoned` under the state mutex. If the caller has given up, the thread undoes the result and decrements `g_abandonedRunning`. Otherwise it sets `done`. If thread creation throws `std::system_error`, the caller makes the call itself. Every call therefore pays for a thread start, even though almost all calls return quickly.

The obvious fix, one long-lived thread serving every call, does not work. A call stuck on a dead server would block everything queued behind it, and that is exactly what this mechanism exists to prevent. A fixed pool has the same flaw once all its threads are stuck. So I keep exactly one idle worker in a process-wide pool. A caller takes it, or starts a new one if the pool is empty, and hands the job over through the worker's mutex and condition variable. When the call answers, the caller returns the worker to the pool. When the caller gives up, the worker stays with its stalled call, and the next caller finds the pool empty and starts a fresh thread. A worker that finishes a call nobody waits for any more returns itself. If the pool already holds an idle worker, the returning one is told to quit, so at most one idle worker ever lingers.

Ownership of the hand-back has to be unambiguous. The state mutex decides it. If `returned` is already set when the caller wakes, the call answered and the caller hands the worker back. Otherwise the caller marks the state abandoned, and `RunCall` sees that flag after the call and reports it, so the worker hands itself back. Exactly one side does it, never both and never neither. For that, `RunCall` needs to take the state by reference and return whether the call was abandoned, and the serving loop calls the hand-back only in that case.

Several edge cases follow. The pool must never be destroyed, because a detached worker may still be waiting on it while statics are torn down at exit. I allocate it once with `new` and never free it. Pinning has to happen before the first worker thread exists, so it moves into the path that creates a worker, and it only does real work once. If thread creation fails, the take-a-worker path returns null and the caller falls back to the inline call. With no cancel event, no worker is involved at all. When concurrent callers each start a worker, the surplus ones quit once they try to return to a pool that already has one. I also name the thread "vk2-slow-call" so it can be picked out in a debugger.

The header comment now talks about "a thread of its own", so it needs rewording. It should describe the kept idle worker, the fact that a worker left behind makes way for a new one, and the fact that workers are still not platform Threads and are never joined.

For the test, the key property is that a stalled, abandoned open does not block others. While the open on the stalled mount is abandoned, an open of an ordinary file elsewhere must still succeed, and `AbandonedCallsRunning()` must stay at 1. After the mount lets go, the count should drop to 0 and the stalled file should hold no descriptors. A later open should then succeed, presumably on whichever worker is idle by then.